A button's tooltip never appears while its window is in the background. If another window has focus and the pointer rests over the button, nothing shows. Users often hover over background windows to see what a control does, so the tip should appear there too, with the button's own text, just as in the active window.

The button relies on Qt's normal tooltip event. Qt probably sends that event only to widgets in the active window, which would explain why the existing toolTip test passes but hovering over an inactive window shows nothing. One fix is to set Qt::WA_AlwaysShowToolTips on the button. I would rather have the button arm the tip itself from its mouse moves. Then the same PointerOver hit test that handles every other mouse path decides whether the pointer is on the button.

I plan to add a WakeTip(const QMouseEvent&) helper, a QBasicTimer tipTimer and a QPoint tipAt to the header. Each mouse move records the position and restarts the timer. When timerEvent fires, it shows the tip at that spot. The edge cases to check are these:
- A move that leaves the button should stop the timer.
- An empty tip should show nothing. The existing test that clears the text still covers this.
- A press or a focus change probably should cancel a pending tip.

The new test opens a second window, makes it active, and confirms the first window is not active. It then moves the mouse onto the button and waits for QToolTip to become visible. It compares the tip text with a non-ASCII string, then hides the tip.